When Record or Monitor Input is greyed out because there are no input devices, the only explanation is a tooltip. Desktop panels that show the tray menu over DBus display no tooltips, so users there see a dead entry with no reason. The reason should be visible in the panel menu too.

In AppState::updateMenu, when recording is stopped, no input devices exist and nothing is ending, the record action gets MenuTexts::noInputDevices through setToolTip. The monitor action gets MenuTexts::noInputDevicesToMonitor the same way when it is not monitoring and there are no devices. A tooltip only reaches a native menu. The exported DBus menu probably carries nothing a panel will render as an explanation, which is why the greyed entry looks broken there.

I'll route both reasons through GreyedReason::set from platform/desktop/GreyedReason.h. The Share item in the previous-recording menu gets the same handling, so all greyed entries explain themselves the same way. The exporter should show the reason as short greyed lines under the entry. The ordinary monitor tooltip, monitorInputTooltip, stays a plain tooltip because it does not explain a greyed state. Whether GreyedReason also keeps setting the tooltip still needs a check, since the share test expects toolTip() to remain noShareServices. The panel test should unplug the only input and check that the reason lines sit directly under Record and Monitor Input.